Range lists saved with Windows ("\r\n") or old Mac ("\r") line endings, or starting with a UTF-8 byte order mark, probably don't read as the same list written with plain "\n". Such lists should give exactly the same ranges, whichever editor produced the file.

Today ReadRangeList takes the whole text, and I expect it splits rows on "\n" alone. If so, a stray "\r" stays on the end of each row, and a byte order mark stays on the front of the first row. ReadTime wants exactly three fields holding a time, so those rows would fail and be reported as bad. I want one place that turns list text into lines, declared next to ReadRangeList so it can be tested on its own. It takes a std::string_view because it only reads the text. The alternative is trimming "\r" inside each row check, but that would miss a lone "\r" used as the separator, and it would scatter the byte order mark handling. I am also making the ReadTime comment say plainly that it reads no sign.

Edge cases matter. "\r\n" must end one line, not two, or an empty row appears between them. A lone "\r" ends a line. The mark is dropped only before the first line, never in the middle of the text. I still need to decide whether a final line ending yields an empty last line. Tests should check that the "\r\n", "\r" and "\n" versions of one list, with and without a leading mark, produce identical ranges. Alongside this, the tool now refuses a folder given as the range list. A range past the recording's length is now reported as a failed outcome rather than a usage error.